The end-to-end test that checks progress moves while a long clip encodes is not a reliable check. The long test clip is only twelve seconds of a simple, mostly static test pattern, which the encoder probably gets through so quickly that the driver may report fewer than two progress steps. That makes the test flaky or close to it. I want the long clip to keep the encoder busy long enough that progress is reported several times. Every job and assertion that relies on the clip's length must stay in agreement with it.

Right now the fixture builds long.avi from lavfi testsrc at 640x480 and 25 fps, with a sine audio track, cut with -t 12 and encoded as mpeg4 with libmp3lame. The job list then adds the default entry of each family over 0.0 to 12.0 for every pass, plus one extra plain job on the first family. ProgressMovesWhileALongClipEncodes takes the last job and expects at least 2 progressSteps, a non-zero sizeKB, and an encodedTime within 1.0 of 12.0. The number 12 appears in the ffmpeg command, in both Add calls and in the EXPECT_NEAR, so it is easy for one of them to drift out of step.

The likely cause is the input, not the driver. testsrc frames change very little from one frame to the next, so mpeg4 compresses them almost for free and the encode finishes before progress is reported more than once or twice. Only lengthening the clip would help a little, but each extra second of a cheap source adds little encode time. So I will do two things. I will switch to testsrc2 and add a temporal noise filter (noise=alls=12:allf=t), so each frame really differs and costs encoder work. I will also raise the length to 20 seconds. I will leave a short comment saying why the noise is there, so nobody "simplifies" it away.

The length goes into one named constant. I use it to build the -t argument, in both Add calls for long.avi, and as the expected encodedTime, so the clip and the jobs and the assertion cannot disagree. The tolerance of 1.0 and the check of at least two progress steps stay as they are. The longer, noisier clip will make the generated file larger and the fixture a bit slower, which I accept.